Signature checks in the bridge come in two forms today. One reads the wall clock itself, and the other takes "now" from the caller. This makes tests clock-dependent and leaves two entry points doing the same job. I want a single check where the caller always supplies the current time. The fuzz target should then keep exercising the same properties through it.

This fuzz target verifies a parsed message's signature with verifySignatureAt, passing the message's own timestamp as both the signing time and "now", so that a signature made for the seed still holds. It then checks three things. When signing happened here, the result must be valid. One millisecond past kSignatureMaxSkewMs later, the same signature must fail. Under "another secret" it must also fail. Once the wall-clock variant is folded away, verifySignature itself takes the current time as its last argument, and verifySignatureAt no longer exists. The target only needs to call verifySignature with the same five arguments. The meaning is unchanged, because both checks test the signature match before the window.

I keep the guard that timestamp is below the int64 maximum minus the skew, so that adding the skew plus one cannot overflow. The target's assertions already pin the exclusive edge just past the window. The unit tests for the reply signature probably cover the inclusive edge at exactly the skew. The other callers, the link's hello and heartbeat handling and the signature unit tests, also have to pass the time explicitly. In the link, that time is base::NowUnixMillis().